When a scene file is opened, the scene comes with no saved view bookmarks. Opening a scene should give it the six standard views as bookmarks, taken at the fitted zoom, so users can move between standard viewpoints at once and do not have to set them up by hand.

Today OpenSceneFile loads the file and its material bitmaps into the attempt scene. If the view already has a positive width and height, it calls ZoomExtents to fit the camera, then computes normals and records loadedState. The Scene struct is getting a ViewBookmarks member, but nothing fills it on open, so a freshly loaded scene has no bookmarks. I want to reset the bookmarks to the standard views right after the fit, using attempt.camera, so each bookmark takes on the fitted scale.

The reset has to sit outside the size check. Even when the view has no size yet and ZoomExtents is skipped, the scene still gets its six bookmarks, just at whatever scale the camera has then. It also has to come before loadedState is captured. Whether bookmarks belong in the leading state or the undo handling is something I still need to look at. The test opens the sample with a 480-high view and checks for six entries, with the sixth named "Bottom" and its scale equal to the camera's fitted scale.